The single-instance socket keeps whatever anyone sends it. A connection that never sends a newline stays open indefinitely and keeps having its data accepted. Any number of such connections can be opened and held at once. One local process can therefore make the running instance hold arbitrary amounts of memory and sockets. The listener should hold no more than one short request per connection and limit how many connections it keeps at a time. A genuine second launch must still reach the running instance once a flood ends.

In listen(), every pending connection is accepted without limit. Each socket is deleted only when the peer disconnects. On readyRead the handler calls readLine(64) and forwards the line to onRequest if it ends in a newline. Nothing closes the connection afterwards. Nothing bounds the socket's read buffer. Nothing drops a peer that keeps streaming bytes with no newline, or one that sits idle. Those bytes probably keep accumulating in the buffer, and any number of sockets can stay open.

I plan to move the accept loop into its own accept() slot and apply three limits there. First, setReadBufferSize(kMaxRequestBytes) stops the socket from reading more than a request, so a sender that keeps writing simply blocks on its side. Second, a single-shot idle timer parented to the socket aborts it after kIdleMs if no line arrives. Third, once openConnections() exceeds kMaxConnections, new arrivals are aborted straight away. On readyRead, the handler waits until canReadLine() is true or kMaxRequestBytes bytes are buffered. It then reads the line, aborts the socket, and calls onRequest only if the line ends in a newline. A full buffer with no newline therefore ends the connection, with nothing passed to onRequest. openConnections() counts the server's connected QLocalSocket children. It is public so a test can observe it, along with the constants in the header.

The test floods one connection with 64 KiB chunks. It expects the client to end up unconnected, the open count to return to zero, and no request to be delivered. It then opens three times kMaxConnections clients and checks that no more than the limit stay connected. After the crowd clears, a fresh instance's claim() must fail and exactly one request must arrive.